In the place search list, double-clicking or pressing Enter on some rows does nothing. This happens for an agglomération such as Corny, a commune déléguée, a post office's name, or a commune merged since its outline was drawn. These places have no point of their own, so the map stays where it is and the user is not told why. Every row should move the map. A place without its own point should go to the nearest unit above it that has one, and the user should get an unobtrusive note saying where the map went, or why it could not move.

Today PlacePoint looks up the row's unit, tries the geocoder's town position, and otherwise falls back to BoundaryPoint unless the unit is a région. If both fail it returns false, and CentreOnPlace just returns, so the click is silently ignored. The cause is that many units simply have no point or outline. They do lie inside ancestors that have one, which Ancestor already lets me walk up to.

I will split the per-unit lookup out of PlacePoint into a UnitPoint that takes a unit id, and keep PlacePoint's meaning unchanged: the row's own point only. On top of that I will add CentringOf, which returns a small struct holding a moves flag, the coordinates and a note. It first tries the row's own point with an empty note. Otherwise it walks up through ancestors, skipping any whose level cannot be read, is below kRegionLevel, or has no point. For the first one that has a point it writes a Windows-1252 note naming the unit by level ("sa commune", "son département", "sa région") and its name. If no ancestor has a point, the note says the map stays put. A row outside the list gets no move and no note. I keep this in the search class rather than the page so it can be tested without wx.

The page calls CentringOf and shows the note in the main frame's status line, not a dialog, because a note on every click must not interrupt. It shows the note even when it is empty, so the next place clears the old one. Tests should pin three things. First, at every level every row moves and has a note exactly when PlacePoint fails. Second, Corny is centred on its commune's own point with the exact note text. Third, in the UI, a double-click moves the view, sets the target marker and writes the status text, and a later commune clears it.